When a database connection closes, SQLite writes its log back into the file. If another program has meanwhile put a different company's database into that file, even one keeping this file's header, the closing write still lands in it. The close should notice this and refuse.

Today `keepOwnFile` throws `FileReplaced` when the file at `path_` has been swapped. It then goes on to the log checks through `log_.look`. Nothing there asks what the file alone holds, as another program reading it without our log would see it. A file carrying this file's header but another company's data therefore passes, and closing writes the log into it. I will add a check for `Moment::Closing` before the log look. If `otherDatabaseInFile()` names anything, I record it in `problem_`, call `letGoOfFile(true, true)` and throw `FileReplaced` with the fourth argument false and no commit fate given. I put it at closing only because that is the moment the log goes back into the file.

The naming callback elsewhere has to return nothing for a file that has no identity of its own. This company's identity may live only in the log, stamped at this sign-on, and flagging that would wrongly stop every fresh file from closing. The wrapper also needs to pass through `whyMayBeMissing`. A test should swap in another company's database under the same header before closing, and check that `FileReplaced` is thrown and nothing is written into it. A second test should check that a new file without an identity still closes cleanly.